Legacy page encodings are converted through the platform's iconv. What counts as a known encoding, and how bytes decode, therefore differs between systems and from browsers. Pages should convert exactly as browsers read them, with the same results on every platform. The error messages should describe that rule correctly.

Today legacy encodings go through the C library's iconv. So UnknownEncodingError's comment says it fires "when no converter knows the name", and what that means depends on which iconv the platform ships. I'm moving conversion to the WHATWG Encoding Standard's decoders, encoders and tables. With that, "unknown" gets a fixed meaning: the declared name is no label of an encoding browsers know. The German message text can stay as it is; only the header comment describing when the error fires needs rewording. UnsupportedEncodingError keeps covering stateful and UTF-16/UTF-32 pages.

The conversion header changes alongside. CheckConvertible splits its failures between the two errors, and ISO-2022-JP, UTF-16 and replacement go under unsupported. PageToUtf8 now groups bad bytes the way a browser's decoder does. Utf8ToPage keeps a character only when it round-trips. Tests should pin label lookup, including aliases and an unknown name. They should also check that replacement is reported as unsupported rather than unknown.